Two posting quantities come out with the unit folded into their names, as "closureThreshold_tons" and "signValue_tons", even though "tons" is already passed as their unit. Every other quantity carries a bare name and a separate unit. These two should be named "closureThreshold" and "signValue" so that output columns and lookups stay consistent and the unit is not shown twice.

In addDecisions, the posting policy's closureTons is registered under the path prefix pp with the name "closureThreshold_tons", and the posting's signValueTons is registered under "posting" as "signValue_tons". Both also pass "tons" as the unit argument to q. The other entries in this block, such as postEmergencyVehicles, level, rounding and action, use plain names. So these two probably show the unit once in the name and again wherever the unit is rendered. The fix is to drop the suffix and rely on the unit argument that is already there. I am not adding any naming rule to q; it already separates name and unit, so only the two strings change.

The risk lies outside this function. Anything that looks these quantities up by their full path has to be updated: stored fixtures, reference outputs, report templates, and any parser of the old column names. I still need to search the project for the old strings. A test should check that these paths resolve under "closureThreshold" and "signValue" with the unit "tons", and that the "_tons" forms no longer appear.